A broadcast schedule stalls when a preset task cannot go on air. This happens when the video server lacks the clip or the task names a device the list does not have. The task stays the preset long after its slot has passed, and the task after it never plays. The schedule should go on instead: once a preset's slot has passed without it airing, it should be ended and the next task should play.

Separately, a host that releases its task manager can still receive status callbacks afterwards from threads that are still inside a source. After release, the host must hear nothing more.

Today `BroTaskOutbox::Flush()` runs every queued status callback unconditionally once the manager's lock is left. `Close()` unregisters the manager, detaches it from the process unit with `SetTaskMgr(nullptr)` and stops the unit. A unit thread that is still blocked inside a source, for example in `DevTaskCue`, can return after that and flush its outbox. The host then gets callbacks after it has released the manager. Nothing in the manager says "released" to the flush path.

I want a small gate that every callback passes through. It holds a mutex, an in-flight count, a closed flag and an event. `Enter` fails once the gate is closed; otherwise it counts the callback in. `Close` marks the gate closed and then waits for callbacks running on other threads. I bound that wait with `kCloseBoundMs` and log if the bound runs out, so release cannot hang on a stuck host.

I don't hold the manager lock across callbacks: the outbox exists precisely to keep callbacks outside it. A bare atomic flag is not enough either, because it leaves a race between the check and the call.

One edge case is a callback that releases its own manager. It would wait on itself until the bound ran out. So I keep a thread-local stack of the gates the current thread is inside, and `Close` doesn't wait for the calling thread's own entries. The gate closes in `Close` right after the manager is unregistered, before the unit is detached and stopped. When `Enter` fails, `Flush` stops and drops the rest of the batch.

For the lost preset I add `EndLostPst(id, now)` to the core, reached through the unit interface. The process unit decides from a copy of the preset, so the core checks again under its lock. It ends the task only if the preset still exists, has the same id, is not a trigger, is below `BROTASK_BEGINPLAY` and `now` is past its end time. Otherwise it returns 0. The work of ending the task and moving to the next preset differs by variant, so it becomes the pure virtual `EndLostPstLocked`. The callbacks it queues go out through the gate.

Every variant must implement `EndLostPstLocked`. Every call to `out.Flush()` must become the protected `Flush(out)`. `SetTaskParam` is one; the other call sites still need a look.

On the unit side, the cue step calls this before cueing. When a preset is ended, the unit cancels a source that is still waiting to start it and wakes the cue and new threads, so the next preset is due at once. Otherwise it would wait for the next cycle.

Tests should cover both variants in real time:
- A missing clip and a missing device are each ended after their slot, and the next task plays.
- A manager released while its cue thread waits in a source makes no callbacks afterwards.
- A callback that releases its own manager returns promptly rather than after the bound.